Running several conversions at once only works from the command line. The window and the command line build their jobs separately. We want one shared way to convert a set of files, with up to N conversions at once, that takes stops and reports each file's outcome. Files named mid-run should join the run, and both front ends should behave alike.

Today the command line's parallel conversion lives in a separate parallel_convert header, which Convert includes. Convert makes every named path absolute, expands them with Session::FileList, and passes the list to ConvertFiles. For extra workers it uses SessionWorker, which gives each job the session's coder and a private folder. The session itself only hands out one ConversionJob. That leaves the scheduling outside the session, where the window cannot share it. I am moving the run into Session::Run, configured by RunSettings (workers, live log, stop descriptor, fileDone callback). ConvertFiles and its ParallelRun move into this command-line header as a thin front end over it.

ConvertFiles now takes the names as given. The session makes them absolute, so a relative "rtp:cam.avi" still never reaches the coder as a stream address. Live lines are drawn only when there is one job and a log. Otherwise each file's line is printed whole, once, from fileDone. The header needs <atomic> and conversion_job.h. Convert now checks outcome.Failed(). Tests should pin down three things: with several jobs, line order ends with "Готово!" and the failures in file order; a stop ends all running conversions and starts no new ones; a fatal failure is raised only after every job has ended, with nothing more printed.